The main window tests drive the program in ways no user can. They call Click() on controls, set speed buttons down by hand, and trigger menu actions directly. That reaches items the menu hides, and it skips the grouped-button and popup behaviour a real click goes through. A test can therefore pass for a command the user cannot reach, such as the hidden Refresh Panel duplicate. The tests should act only as a user can: real clicks on port buttons and dialog buttons, and real picks from the main menu and the port popup. A pick that is impossible should fail the test.

Today the fixture's PickFromPortPopup queues a modal driver, hides the popup's menu widget, and fires the item's Action()->trigger() directly. The tests elsewhere call FindMenuItem(name)->Click() on main menu items, or trigger the action. For the port buttons they call Click() and SetDown(true) on each button to fake what the grouped speed buttons should do on their own. The editor panel's Clear Checks and Set Checked buttons get Click() too. None of this checks whether the control is visible, enabled, or reachable through the menu it sits in.

That is the gap. RefreshPanel1 is the clearest case: the refresh tests click it, but the menu hides it, so the tests exercise an item no user can pick. The port button test is similar. The unit1/unit2 exclusivity it asserts is partly produced by the test's own SetDown calls, so it proves little about the grouping. The testsupport input helpers (UserClick, UserClickMenuItem, UserPickMenuItem) go through the path a user's input takes and return false when the target cannot be reached. Each such call can therefore be wrapped in ASSERT_TRUE.

I will add a small Pick(name) helper to this fixture. It looks the item up with FindMenuItem and reports a missing name with ADD_FAILURE rather than crashing on a null pointer. Then it hands the item to UserPickMenuItem on MainMenu1's menu bar. The command test fixture elsewhere gets a similar Pick plus a Choose that falls back to Click() for items hidden by design. Here I do not want that fallback. Every item these tests use should be pickable, and where one is not, the test should say so. So the RefreshPanel1 uses become RefreshPanel2, the one the menu shows, with a comment saying why. The comment about the item "directly under Configuration" becomes a plain description. The other fixture now shows its form before picking. I still need to check that this fixture's form is shown by the time Pick runs, or the menu bar will refuse every pick.

The port popup needs care. If UserClickMenuItem fails, the modal driver queued with RunInNextModal never runs. It would stay queued and fire in whatever modal opens next, which would confuse a later test. So on failure I clear the modal drivers with ui::TestHooks::ClearModalDrivers() and hide the popup myself. On success the user's click closes the menu, so I no longer hide it first. EXPECT_TRUE(shown) still reports the failure with the caption. The PDU-log slice is returned as before, clamped at the mark with std::min.

The unit1/unit2 port button sequence shrinks to two UserClick calls. The existing expectations, unit1Port up and unit2Port down, now actually test the grouping. The fibre21 press before the popup becomes one UserClick. The Clear Checks and Set Checked clicks inside the port editor dialog become UserClick calls too. They run in the modal driver while the dialog is showing, so the buttons should accept them. The row checkbox is still set with SetChecked and the combo with SetItemIndex; those stay programmatic for now.

The tests should pin down several things: the port buttons' exclusive Down state after real clicks, and the DDM and port-management dialogs opening from real picks. The refresh flows (cancel, added unit, removed unit, unreadable table) must run through the visible Refresh Panel item. The unit table read that raises should still show only in the status lines when PortTrunk2 is picked. Any item that turns out hidden or disabled should now fail with the assertion instead of passing silently.